Today the manager does not notice when the phonebook has been edited but not yet saved. Closing the window, reading from the phone or loading a file can then throw away changes without a word. The manager should know whether unsaved edits exist, so that those actions can warn first.

The manager window holds the RecordStore. It replaces the store through takeStore, writes it to the phone through runTransfer, and exports it through Btn_DatenspeichernClick, which calls writeCsvFile. Nothing records whether an edit has changed the store since the last read, import, write or export. That leaves nothing for a close or load confirmation to check. The edit functions in editing/EditOperations.h already return an EditResult, and its changed() says whether the store actually changed. I'll have every edit report to a storeEdited(EditResult) member. It sets an m_unsavedEdits flag only when changed() holds, and hasUnsavedEdits() exposes the flag. I prefer this to comparing against a snapshot of the store, because the edits already know what they touched.

The flag is cleared in three places. takeStore clears it, which covers reads and imports. A successful CSV export clears it after writeCsvFile returns, so an export that throws keeps it set. runTransfer clears it only for a Write, and only when the reporting callback says result.succeeded(). A write that fails part way, or is cancelled and throws past that point, must leave the flag set. I still need to look at runReported to see how it passes the callback's return value back, and the edit call sites all need to route their results through storeEdited. Tests should check that a no-op edit leaves the flag clear and that a failed write keeps it set.